The setup-error screen's message text is not checked by the visit session's own tests. A comment says the sales window test covers it, but that test is being slimmed down. The session test of the setup screen should check the missing-volumes message itself, so the check stays close to the code that produces it.

Right now VisitSessionTest's start-up validation test has a comment saying the setup error is shown by the sales window's test of missing folders. The window tests are being narrowed to what the window itself adds, such as wiring the keypad prompt and refusal. So coverage of what the setup error says should live with the session. The setup-screen test already waits for State::SetupError and checks that the last progress's button1 action is SheetAction::OpenPreferences. It does not check the message.

I'll add one check to that test: the last progress message starts with "UNABLE to Find REQUIRED Volumes...". A prefix check is better than an exact match, because the message probably goes on to list the missing folders, which depend on the temporary root. The comment on StartUpValidationFindsMovedFoldersAndRemovesOurLeftLocks no longer holds once the window's test is not counted on, so I'll drop it.